When an encoder run is left running (by Cancel or because the program is closing), its output is written under a temporary name beside the real one and only gets the real name if the program is still running when the encoder ends. If the program has quit by then, a stray temporary file is left behind and the user never gets the output. An output name already in use should be recognised before any encoding starts, so the file can be skipped. Also, a WAV file cut short on a full disk is currently accepted as a good result. Fix all three.

Right now `RunOutput::create` makes a temporary file beside the output with `createTemporaryBeside`. The encoder writes into that file, and `place` moves it onto the real name with `renameWithoutReplacing`. An `EEXIST` from that rename is reported as `NameTaken`. For a run that is still going when `runOnce` returns, `whenEndedLater` does the placing. That callback only fires if the program is still alive. Otherwise the temporary file, under its odd name, is all that remains. A taken name is also only found after the whole encode. The caller checks `isTaken` separately beforehand, which leaves a window between that check and the final rename.

I will drop the temporary file. `create` will take the output name itself with `O_CREAT | O_EXCL`, so the encoder writes straight to the final path and a run outliving the program still leaves a correctly named file. `O_EXCL` also refuses a symlink, even a dangling one, which the encoder would otherwise write through. An `EEXIST` failure sets a taken flag that the caller can turn into a skip, so `isTaken` can go. After creating the file, I record the `st_dev` and `st_ino` from `fstat`. The output now sits at a public name for the whole run, so something else could replace it. Before unlinking or accepting the file, `holdsCreated` will `lstat` the name and compare it against the recorded pair, so I never remove or claim a file I didn't make.

`place` becomes `judge(succeeded)`, and it serves both the immediate end and the later one. If the encoder failed, `judge` discards our file. If the name no longer holds our file, the result is `NameTaken` when something else is there (a file or a link) and `Failed` when nothing is. Otherwise the audio check decides between `Written` and discard. Separately, `holdsAudio` currently accepts a `data` chunk with any byte past its header. A full disk can truncate the samples, so the remaining file length must be at least the declared chunk size.

Tests should cover these cases:
- creating over an existing file, and over a dangling link, reports the name as taken and creates nothing;
- a failed run leaves no file;
- a WAV file whose data is shorter than its header claims is judged `Failed` and removed;
- a file swapped in at the name during a run is neither deleted nor reported as `Written`.

The caller's enum and `resultOf` need updating for the new names.